Printing letters with a very long template (thousands of lines) takes seconds per letter. Every template line gets expanded and measured, even though most of the body sits above the top of the page and is never seen. Only the lines that can show should cost anything. What is drawn must not change.

Right now PrintLetter starts y at page.Bottom minus (lineCount + 5) line steps. It then runs through every template line, calling ExpandTemplateLine and DrawTextUpTo for each and adding LayoutLineStep each time. With a huge template, y starts far above page.Top. Every one of those invisible lines is still expanded and measured, so the cost grows with template size instead of page height.

I'll skip the leading lines that cannot show. A line whose step ends at or above page.Top is invisible, so the first line worth drawing is at index (page.Top − y) / step, capped at lineCount. I advance y by that many steps before the loop, so the lines that are drawn keep exactly the Y they had before. I guard on step > 0 so a zero or negative step can't divide or skip wrongly. A test should use tens of thousands of long lines. It should check that the first drawn line reaches the page while the previous one would not, that the last line sits at Bottom − 6 steps, that texts and positions match, and that the measure count stays near the drawn count.